The painting code for the small custom glyphs (check box, ring mark, folder icon) is full of bare numbers: 0.5 pixel insets, a 0.7 offset and size for the red dot on the ring, lighter() factors of 115 and 135, a 1.5 slant on the folder front. Nobody reading it can tell what these mean or which of them belong together, and tweaking the look means hunting through drawing calls. I want every such tuning value named and explained next to the other look constants, with the rendering left exactly as it is now.

Right now paintCheckBox insets its frame with box.adjusted(0.5, 0.5, -0.5, -0.5) and fills an unchecked box on the selected row with kSelection.lighter(115). paintRingMark places the red dot at centre + (radius*0.7, -radius*0.7) and draws it at dot*0.7. folderIcon brushes the front with colour.lighter(135) and builds its top edge from kFolderLeft + 1.5 and kFolderRight + 0.5. The file already keeps a block of named constants in its anonymous namespace, kTickWidth, kRingWidth, kRingDotColour and the kFolder* grid, so these literals are the odd ones out.

The cause is just drift: the geometry was named but the shading factors and small offsets were typed inline. Two 0.7s in the ring mark look related but are not; one positions the dot along the diagonal, the other scales it relative to the centre dot. I name them separately, kRingDotOffset and kRingDotSize, so changing one does not tempt anyone to change the other. The 0.5 in the check-box frame is the usual half-pixel shift that puts a one-pixel stroke on pixel centres, so kHalfPixel fits it. The folder's kFolderRight + 0.5 is a little less clear-cut; it nudges the front's top-right corner out by half a unit, and reusing kHalfPixel keeps the value, though I should keep an eye on whether that reading holds. The 1.5 gets its own kFolderSlant beside the other folder constants, with a comment saying it is how far right the front's top edge starts.

I keep the lighter() factors as int constants since QColor::lighter takes an int, and give each a comment naming where it applies: kUncheckedOnSelection and kFolderFrontLight. I considered a single shared "lighter" constant but the values differ and serve different surfaces, so merging them would change the look. Putting them in the namespace block rather than in the shared colour header keeps them private to this painter.

Elsewhere the same clean-up is worth doing alongside: the delegate's unchecked text colour kCaption.lighter(130) becomes a named kIdleText colour in the shared palette, and the popup's body sheen factor 108 gets a name. Those are separate files; here nothing about signatures or callers changes. Splitting the long drawEllipse call across two lines is only formatting.

Since this is meant to be behaviour-preserving, the test to pin it down is a pixel comparison: render the check box in its checked, unchecked, hovered and on-selection states, the ring mark, and the folder icon at a couple of device pixel ratios, and check the images match references taken before the rename. Any difference means a constant was given the wrong value.